When unpacking from the main window, the target-folder question is not asked through the window's prompts, so no dialog comes up for it. It should: a dialog over the window, captioned with "Распаковка: " and the archive's name, with relative entries resolved below the archive's folder.

TUnpackTo is a plain Dialog that runs its own handle(). It calls FormCreate on WM_INITDIALOG and maps IDOK, IDC_UNPACK_TO_BROWSE and IDCANCEL from WM_COMMAND. It also ends the modal loop on WM_CLOSE. That is the same button routing ButtonQuestion probably already does, so I will derive from ButtonQuestion and supply only FormCreate and ButtonClick. I still need to check that ButtonQuestion turns WM_CLOSE into IDCANCEL, or closing the window would stop ending the dialog. OkClick uses a local is_full_path test ("C:\" prefix or "\\" share) and otherwise joins onto base_. I will use format::full_path(base_, typed) instead, so this rule lives in one place for other callers too.

WindowPrompts then needs to override ask_target_folder. It builds TUnpackTo over the visible owner and sets the caption from msg::kUnpackingCaption plus file_name_part(archive). It passes folder_part(archive) as the base. Tests should pin down four things: a drive path and a UNC path are kept as typed, a relative name lands under the archive's folder, an empty field is refused, and Cancel gives nullopt.